When a grid search saves column statistics, it writes them to a hidden temporary file beside the chosen target and renames it when done. Today that temporary name is found by probing for a free name and then opened with truncation. Between the check and the open, another file could appear under that name and would be overwritten. The temporary file should be created fresh, never reusing or clobbering an existing file. Any failure to create it should be reported the same way as a failed write.

Right now LaunchGridSearch tries ".name.part", ".name.part1" and so on, up to a bit past 1000. It stops at the first name std::filesystem::exists does not report. It then opens that name with std::ofstream and trunc. The check and the open are separate steps, so a file that shows up in between gets truncated. If every name is taken, the loop just falls through to the last candidate. I'd rather use the shared helpers in files/safe_write.h. CreateTemporaryBeside fills a NewFile and columnTemp_, which should probably create the file exclusively, and it reports whether that worked.

The column_ member becomes a NewFile. Callers that wanted an ostream now go through stream(). That includes settings.column, which stays null when there is no file. CloseColumnFile has to check what Close() returns as well as stream().fail() before it renames. On a failed creation I must not remove columnTemp_, since that name may be someone else's file, so the remove only happens when `made` is true. Tests should cover:
- an existing file at the candidate name is left untouched;
- a creation failure turns off saveColumnStats and tells the user;
- a failed close skips the rename.